Corvalet can only log in to an SMTP server with a password, and it chooses the login method on its own. Providers that require OAuth2 access tokens (XOAUTH2 or OAUTHBEARER) cannot be used. Users need a saved Authentication setting, from 0 (automatic) to 4 (OAUTHBEARER), that sets how the mailing logs in. Token logins should take the token from the password command and never fall back to a kept password. An unknown method should fail the mailing.

Today TMailJob's PrepareLogin reads the window's user name. It hands the client either an empty login or the user with a password from the Passwords source, and that source may answer from the secret store. The client interface has no way to be told a login method, so the mailer always decides for itself. To support token logins I am adding a pure virtual SetAuthentication(int) to the client interface. Every client must implement it: the real SMTP client, the wrapper that forwards to Fill, and the test fake. The job gets a SavedAuthentication accessor wired to configuration.Authentication, and a separate TokenCommand source wired to the password command alone. I keep that source separate, and do not reuse Passwords, because the combined store-or-command source would return a stored password where a token is expected.

LoginMethod checks the range from AuthenticationAutomatic to AuthenticationOAuthBearer. A value outside it throws instead of falling back to automatic, because a later version's method or a hand edit should not silently send the password somewhere the user did not intend. SetAuthentication is called before the empty-user check, so the client always knows the method. The configuration has to read, load and save the setting, writing it only when it is not automatic.

A test should show that XOAUTH2 and OAUTHBEARER both deliver with the command's first line as the token, even when the store holds a password. It should also show that method 5 fails before anything is sent, with the reported message, and that the token never appears in the log.